The sample upload behaves differently depending on whether it runs from the main window or from the scripted port runner. The runner drives the upload with its own blocking loop. That loop polls for reply frames and handles timeouts, write failures and a lost port its own way, while the window runs a separate flow. Fixes to one path do not reach the other, and the two can disagree on when a line fails and why. I want one upload flow that both paths share. Replies, waits, port loss, stop requests and failure causes should all be handled the same way in both.

Today `PortRunner::Sample` builds a `SampleTransfer` and steps it by hand. When the transfer wants data, it feeds `step.data`. Otherwise it writes the next line and then loops on `AwaitFrame` with whatever remains of `transfer.WaitMs()`. A reply is passed to `Reply`. A stop or a closed port becomes `LineFailed`. An expired wait becomes `Waited`. A failed write also becomes `LineFailed` and sets `out.cause = Cause::Port`. All of this sits only in the runner. The window has its own driver, and its `SampleUpload` is handed `m_serial` directly. That means two copies of the same protocol loop, each with its own ideas about timing and failure.

I'm moving that loop into one session object, `SampleRun`. It owns the transfer and the waiting, takes frames through `Offer`, and takes outside failures through `Fail`. Both front ends then only feed it. In the runner, frames come straight from `OnComm`: I append the input to `m_rx` and call `TakeFrame` while the run is still going, so there is no tick to wait for. The window works differently. It calls `ReplyTaken` after `ShowReply` in `Timer1_Timer`, and it calls `PortLost` before showing its message so that no upload wait can expire behind a modal dialog. Its `SampleUpload` no longer needs the serial object. I considered keeping the runner's blocking `AwaitFrame` loop and sharing only the step logic. But then the wait clock would still live in two places, and that is exactly where the two paths drift apart.

The runner now waits in a local `QEventLoop` that quits on `Ended`. `Advanced` drives the progress report from `run.Transfer().Answered()`. `PortLost` and a `QTimer` that checks `Stopped()` every `StopCheckMs` both turn into `run.Fail(WhyNothing({}))`. Every connection from `m_serial` and the stop timer uses `&run` as its context, so nothing fires into a destroyed run once `Sample` returns. The note needs the area before any transfer exists, so I take it from `UploadArea(step.area)` instead of `transfer.Area()`.

There are several edge cases. `Start` can end the run at once, for example if the very first write fails, so I only enter `loop.exec()` while `run.Running()`. The frame loop inside `OnComm` stops as soon as the run ends, which leaves any later bytes in `m_rx` for whatever comes next. The stop timer has to be stopped after the loop exits. A failure is reported as `Cause::Port` only when the run says the failure was told elsewhere (probably the write path), and the runner has not been stopped, and the port is still open. That keeps the old meaning of a write failure without mislabelling a stop or a lost port. I still need to check that this matches how `SampleRun` sets that flag.

The outcome now comes from `run.Outcome()`. `out.why` is built from `failure` and `detail` as before, and the `Verdict` note and the rejected-line check afterwards read from `run.Transfer()` as they did before. Other things also have to change. `Form1` drops `m_serial` from the `SampleUpload` construction and adds the `ReplyTaken` and `PortLost` calls, and `SampleUpload` probably has to wrap a `SampleRun` itself.

Tests should pin down several things. A normal upload should report progress once per answered line and end with the transfer's verdict. Losing the port mid-line should fail right away with the port reason rather than after a timeout. A stop request should end the run within a stop-check interval. A write failure should give `Cause::Port`, while a stop does not. If the first write fails, `Sample` should return without entering the event loop. Frames that arrive after the end should stay unconsumed in `m_rx`.